This test file, like several others in the tree, no longer matches the project's formatting style. Long builder chains, one-line loops and one-line function bodies run past the column limit, and trailing comments are out of alignment. The readpst test also declares two locals it never uses, which leaves one `FindFolder` overload with no caller, so the build carries dead code and likely unused-code warnings. I want the file to pass the formatter cleanly and to drop the dead pieces, with every test checking exactly what it checks today. A tidy tree keeps formatting noise out of real reviews.

Most of the file already follows the house style, but some constructs are still written the older way. `Pattern` and the FileTime branch of `ExpectSameValue` have loops whose body sits on the same line and runs too long. `Utf8` is a one-line function body. The builder chain in `FeatureStore` that creates the RTF message wraps partway through a call, the one for the Calendar folder wraps partway through the chain, and the one for the Notes folder runs on one overlong line. The guid check in `ExpectSameProperties` is a single long condition. The trailing comment on the 0x660A setter is one column out of line. All of these are exactly what the formatter rewrites, so I will just take its output: one chained call per line, with a leading dot, and line-broken conditions and loop bodies.

The second problem is in `ReadpstReadsBackTheMail`. The test looks up `built_inbox` through `FindFolder(store_->top(), u"Inbox")` and then binds `built` to its first message. Nothing after that reads either name. The checks compare `mail` with literal strings and with `WithoutMarker(kMarkedSubject)`, never with the built model. So both locals are dead. Once they go, the `FindFolder` overload that takes a `Folder` has no caller. The overload that takes a `PffFolder` stays, because it serves the libpff side. I will delete the unused overload and not keep it just in case. If it sits in the file's local namespace, which is probably the case, an unused function there tends to draw a warning, and a later test can add it back when it needs it.

I could instead put the two locals to use by comparing `mail` field by field against `built`. That would change what the test asserts, and this cleanup should leave behaviour alone. The readpst checks against hand-written expected strings are also deliberate, for example the note that readpst writes line ends as LF. Matching against the model would hide that conversion rather than test it.

One line needs care: the expected `to` value, `"Ann \xc3\x85" "berg"`. It has to stay two adjacent literals. If the two parts were merged, the hex escape would swallow the following hex-digit letters (`b` and `e`) and the expected bytes would change. The formatter puts each literal on its own line, and that is harmless because concatenation still gives the same string. I will leave the two pieces apart and not try to "simplify" them. The RTF literal in `FeatureStore` keeps its exact text; only the call chain around it moves. None of the wrapping touches the pattern formula or the order in which properties are set.

The same formatting pass is running over related files. A pstgen test helper has builder chains and `Set(...).Set(...)` pairs broken the same way. A Qt test file has its include block re-sorted and a one-line `Q` helper expanded. The pstgen tool's entry point is also being rewritten with a proper usage text and argument parsing. That one is more than formatting, and I will review it on its own terms. For this file, nothing outside it calls the `FindFolder` overload I remove, as far as I can tell. Before deleting it, I still need to confirm that no other translation unit relies on it.

No new test is needed here. What matters is that the existing `FeatureStoreTest` cases, including `ReadpstReadsBackTheMail`, still pass with the same expectations under each encryption parameter. The file should also come out unchanged when the formatter runs over it again, and the build should no longer report unused locals or an unused function in this file.